In the overview window, when I open Setup Printer and pick pages 2 to 3, a printer, two copies and landscape, that page range seems to stay with everything the window prints afterwards. Switch to a different view, or use Quick Print, and only those pages may come out, which is wrong for a different report. The printer, copies and orientation should still carry over to later jobs. The page range should stay only with the report it was chosen for, and that report should get it again when it comes back. Program memory shown again after an edit counts as the same report, and so does the same search.

The window probably keeps a single set of print settings that every job reads. Printer, copies and orientation belong there, because they describe the printer and the user expects them to persist. A page range is different. "Pages 2 to 3" means something only for the report that was on screen when it was chosen. If the window hands the same fromPage and toPage to whatever it prints next, a comparison range ends up trimming a modified-parameters listing or a Quick Print. I still need to look at where the settings are stored and how Full Printout and Quick Print read them.

So the range needs an owner. I can think of two other approaches. Clearing the range after one job fails, because the first report has to print pages 2 to 3 again when it returns. Keying the range on the document title is probably too coarse, since two different searches may share a title. I would rather record which view the range was chosen for, as a mode together with the search text, and apply the range only when the report about to print matches.

Two cases count as the same report. Program memory shown again after an edit goes through the program-memory view (viewOf maps mode 4 to OVERVIEW_MODE 0), so it is the same report. The same search text is also the same report. Quick Print over the very same view is a different report and prints all its pages. When a different report prints, the range it gets must be "all pages". The range is not cleared, so the original report still has it afterwards. Reports in the panel behave the same way: the readout report keeps its page 2 while the PID graph prints its one page. I should keep the two behaviours consistent where they share code.

For the test, every view has to run past three pages, or a range of 2 to 3 proves nothing. A helper, valuesDifferEverywhere, moves program memory off its defaults for every number parameter with a real range and makes the drive differ, so even the comparison and modified views get long. A second helper, windowCommand, finds the window's actions by their text so the test can trigger Setup Printer, Full Printout and Quick Print the way a user would.

The data rows cover these changes of report: comparison to program memory, program memory to the drive's values, the drive to modified parameters, one search to another, program memory to a search, and the report to Quick Print. Two rows are expected to keep the range: program memory to program memory after an edit, and a search repeated. In each row the test sets up report A, prints report B, then prints report A again.

The test expects exactly two jobs. Both must carry the Workshop laser printer, two copies and landscape. The first job has firstPage 1 and lastPage 2 (zero-based pages 2 to 3) when it is the same report, and 0 and -1, meaning all pages, when it is not. The second job must have at least three pages and again run 1 to 2. The prompter must have shown everything it expected, so that no extra message hides a wrong path.